The four proxy codec functions in the `proxy` namespace (build and parse for the proxy list and the bypass list) are named in PascalCase. Nearby helpers such as `protocolInfo`, `settingsFromForm`, `readSettings` and `engineProxyFor` use camelCase. These four should match that convention so the API reads consistently and callers don't have to remember which style each function uses.

The header declares `BuildProxyList`, `BuildBypassList`, `ParseProxyList` and `ParseBypassList`, and they are defined next to camelCase helpers like `protocolInfo`, `trimmedEnd` and `trimmedSpaces`. The form code (`settingsFromForm`, `readSettings`, `engineProxyFor`) is camelCase too. These four are the odd ones out. This is purely a naming change. The signatures, the `[[nodiscard]]` attributes, the comments describing behaviour and the function bodies all stay as they are. I'm renaming rather than adding camelCase aliases, because aliases would leave two spellings of the same function in use.

Since nothing here is virtual or exported under a stable name, every call site has to change with the declarations. That means the definitions, the form code that builds and reads settings, the codec unit tests, and the two fuzz targets, including the leading comments that name the function they exercise. Other callers elsewhere in the project still need a search, since any leftover use would fail to compile. No new test is needed. The existing tests and fuzzers should pass unchanged apart from the renamed calls, which shows behaviour is untouched.